The ledger-head store still offers a `parseAmount` helper that turns typed text into a double. It is apparently a leftover wrapper around the shared money-text parser, kept alive only by its own test. It should go. The store's interface should hold only what callers need, and its wrapped comment lines should be reflowed to the usual width.

`parseAmount` today trims blanks, takes a point as the decimal separator, accepts a sign and an exponent, and returns 0 with `ok` false for anything that is not a finite number. Its body only calls `parseMoneyText` and converts the paise result with `fromPaise`. The real parsing lives there, so the wrapper adds nothing of its own. The one user I need to account for is the store test `amountsReadGroupingCommasButNoDecimalComma` and its data rows. Those rows cover grouping commas, a decimal comma, words, inf and nan. They go with the function, along with their slot declarations. Before deleting, I still need to grep the project for other callers. If any exist, they should call the money parser directly rather than have me keep the wrapper. Keeping it "just in case" would leave two paths to the same rule.

While I am in the header, I'll rewrap the `saveHead` comment, whose long line runs past the usual width. The words stay the same. I'm doing the same kind of reflow in the payroll headers. If the money parser's own tests do not already pin down the cases the removed test covered, those cases should probably move there.